When a level's tool bar has no slot for a super bonus, collecting that bonus still sends it toward a button that does not exist. A bonus that can never be chosen from the bar should be dropped. The extra life should still count: it lands where it lay and adds a life to the current profile. Bonuses kept from an earlier level should not be set out for slots the display lacks.

Today ReleaseStatueBonus always calls GetBonusButtonRect for slot statue + 7. GetBonusButton does a plain GetObject on "top_menu", so it assumes the slot is there. I plan a FindBonusButton that tolerates a missing layer or object, and a target lookup on top of it. With a slot, the bonus flies to it as before. Without one, super bonus 3, the extra life, gets a rect at the item's screen position (item position plus scrollOffset), so its flight ends where it stands and the life is still added on arrival. Any other slotless bonus returns early and is dropped. CreateSuperBonuses needs the same check so stored bonuses are skipped.

The life path goes through the current profile. The test fixture therefore needs a helper that creates a profile with given lives, makes it current, and points m_Application.m_pProfiles at it. Each test must set that pointer back to null before the local profiles object is destroyed. The tests should use a bar with only "bonus9" and pin down several things. The cross lightning is gone. The life's target is its screen cell. The lives go up by exactly one, with one "play bonus_life". The bomb still reaches its slot. This should hold for both walker pickups and statue releases.